Sixteen-byte identifiers are spelled several ways across the vault code. The platform's uuid header defines its own alias, this registry test file declares a local `UserId` alias, a hasher spells out `std::array<std::uint8_t, 16>`, and the core side presumably has its own. They are all the same type, but nothing says so. Readers cannot tell whether a user id in a session, a local-db column and a parsed uuid are meant to be interchangeable. I'd like one shared id type used everywhere, the test code included, so that the aliases cannot drift apart.

Right now the registry test defines `using UserId = std::array<std::uint8_t, 16>;` and builds `FakeSession`, `AccessorSession`, the `user(n)` helper, the table of cases in the user-closing test and several closure return types on it. Elsewhere the platform code uses `uuid::Id`, which is another local alias for the same array. The test only compiles against the registry's find-by-user path because the types are identical by accident. The real sessions now carry the core's id type, and the uuid header is dropping its own alias in favour of `vault_core::Id` from the core id header. A private alias left in the test would be a third name for the concept, and it would break silently if the core type ever became a distinct type.

I could keep `UserId` as an alias of `vault_core::Id`. That leaves a needless indirection, though, and makes a reader check whether the two differ. Spelling `vault_core::Id` directly matches how the other platform files now write it. The test file already has `using vault_core::VaultError;`, so a similar using-declaration would also work. Writing the type out in full is clearer and keeps it consistent with the headers.

Every place in this file has to move together: the `user` helper, both session structs (including the accessor's return type), the `Case` struct, and the `PResult` closures over the pair and the user id. I should check that the file picks up the core id header, probably through the registry or a shared header, and include it directly if not. No test behaviour changes. The existing tests, especially find-by-user through a field and through an accessor, should keep passing unchanged, which shows the registry works with the shared type.